Variable assignments in recorded code are captured by the instruction (line) callback as a pending store, but the regular event path does not yet account for them. A pending assignment has to be written before the next event's record so that the trace stays in order. This must hold even when that next event comes from code the tracer has excluded, which it would otherwise disable and skip.

Today `Monitor::on_event` returns `answer_disable()` at once for code that is known but has no metadata, which means excluded code. It then runs the stack check and resolves metadata. With instruction events, a store in recorded code can leave a pending assignment on the thread, and that store really happens before whatever event comes next. If the next event is from excluded code and we return early, or if we write the event's record before the pending one, the assignment record comes out of order or late.

My approach is to read `thread_hooks::assignment_pending()` once, since it is a cheap bit test, and to fetch the flags only when that bit is set. The excluded-code early exit then applies only when the flags are zero. After the stack check, and only if it does not skip, I call `begin_callback` before anything else is recorded. I pass `kUnwind` for unwind events because they probably settle stores differently, and `kOther` for everything else. If `begin_callback` fails, I `forget_entry` the stack key and return null, which propagates the program's exception. Tests should cover a store followed by a call into excluded code, and a store followed by an unwind, and check that the assignment record comes before the event's record.